A NUL byte inside a configuration file is handled inconsistently today. A value such as "data = h:5000" followed by a NUL and junk probably gets cut at the NUL and accepted as port 5000, and the same goes for numeric settings like archiveMaxValues. A value should be read whole, to the end of its line, NUL included. Numeric and port settings with a NUL should be rejected with the usual report, the NUL printed as \x00. A key or section name containing a NUL should be skipped and reported with its line number. This matters because a corrupt byte should never pass silently as a valid setting.

The test fixture's write helper takes a const char*, and the archive-bound cases keep their value as a const char*. Neither can carry a byte after an embedded NUL, because the string ends at the first one. So the tests cannot express the problem yet. I need write to take a const std::string&, the case value to become a std::string, and the literals to use the s suffix. That is why the test file's anonymous namespace gains a using for std::string_literals.

The likely cause in the reader is that somewhere the value, key or section name passes through a C string or a strtol-style parse that stops at NUL. For a value the wanted outcome differs by reader. The platform's text class, reached through getValue, probably only holds what comes before the NUL, so "250" is all it can give. getValueText and the value stream should see "250\0rest" whole. A stream extraction of an int still yields 250, and a following getline yields the NUL and "rest". Keys and section names are different: a name with a NUL is not a name. The line should be skipped with "line skipped:" and its line number, and the NUL shown escaped as \x00 so the report stays printable.

One consequence deserves a test of its own. When a section header like "[Zavo\0Client]" is skipped, the entries after it still belong to the section before it. So "key = 2" shows up as an entry of ZavoClient, and then CFG_EOF follows. I will state that in a comment so it reads as intended, not accidental.

Numbers must be whole. The data and event keys of the general section read their port like the command-line options do. A NUL anywhere, even as the last byte, makes the value no port from 1 to 65535. The default stays 4897 or 4998, and the message names the key and shows the escaped value. Quoted values matter too. The report shows the unquoted content, so "\"e:80\0 x\"" is reported as e:80\x00 x. I will also keep a plain valid case, an empty port and a zero port, so the new check does not break the old ones. For archiveMaxValues I add "12" with junk after a NUL, "12" with a trailing NUL, a quoted form, a quoted lone NUL, and an over-long number ending in NUL. The last one checks that the overflow test does not win over the NUL check: it must report "no number", not "above 4294967295". Each uses the shown field for the escaped text.

SCOPED_TRACE currently prints c.value. With embedded NULs that trace would be misleading, so I will trace c.shown when it is set. The reporting code must escape NUL as \x00 in the line-skipped and bad-value messages. That probably lives in the resource reader and should get a look.

The tests should pin down the exact stderr text with path and line numbers, the value through each reader, the default ports after rejection, and the archive bound kept at DpStore::DEFAULT_MAX_ARCHIVED_VALUES.